The INI store now keeps its blocks in a form other than a plain list of strings, and the old free loading function that appended into a list and used up an "old" list has given way to the store's own load. The INI grouping and loading tests still build, compare and hand over lists of strings, and reach the blocks through the old accessors and function. They need to check the same behaviour through the store's public load and its block-by-block reading. That behaviour is preamble handling, lone lead bytes under code page 932, piecewise reads over a previously used store, and missing files.

These tests currently treat `quillet::Store` as the universal currency. The `loaded` helper in `INIGrouping` writes a file and calls `quillet::loadINIBlocks` with a fresh store and an empty old store, using a piece size of 1 << 18, then returns the store. Expectations are written as `quillet::Store{...}` literals. The piecewise test builds an old store of 'o' strings and a cut store seeded with "kept". It loads, pops "kept", compares with the reference, and then checks that old was drained. The store no longer exposes `blocks()` and no longer takes a `Store`, so none of this fits any more.

I compare through `testing_support::Texts` everywhere. The reference helpers already convert a store with `ini_reference::blocksOf`, which copies each `block(i)` into a text, and `iniSections` and `useStore` now speak `Texts`. So the expectation literals simply change type. Keeping comparisons on plain texts, rather than on whatever the store holds internally, leaves the tests indifferent to how blocks are laid out in memory. That is the point of the library change. The `loaded` helper then becomes a default `quillet::IniStore`, a `load` with the test code page, and `blocksOf`. The lone-lead-byte expectations stay exactly as they were. Under 932 the "\x81\n" pair swallows the break, so "[b]" joins the previous block. Under the other page it stands alone.

The reuse test is the one that needs thought. Its intent was that loading on top of memory already shaped by earlier blocks gives the same cut as a clean load. I keep that intent by constructing the store from `before`, the same n*n*7 'o' strings for `i % 9` blocks, through the new `(texts, codePage)` constructor. `load` then has to write over that memory. I no longer assert anything about a drained old list, because that concept disappears. Instead I assert the return value. `load` gives the number of sections or -1 when there is no header line. The reference whole text's blocks are the preamble plus one per section, so the count is `whole.size() - 1`. When the reference gives nothing, which is probably the no-header case, the count is -1. The piece size still runs from 1 to 17 bytes, so line and multibyte boundaries straddle reads.

The missing-file case used to start from an old store holding "o" and check that the cut stayed empty. Now I start from a non-empty store, {"", "[o]\n"}. I expect -1 and `size()` of 0, because the store's contract is that a failed load leaves it empty. That is stronger than the old check and is the behaviour callers rely on. The "kept" prefix that tested appending disappears, since `load` empties rather than appends.

`KeepsThePreambleAndOneBlockPerSection` and the write-failure test need only the type change. `tail` is a `Texts`, and `useStore` rebuilds the module's store with its current code page. One small loss is that the `loaded` helper previously asserted that loading succeeded. It now discards the return value, and the block comparison catches failures anyway, since an empty result will not match.

The tests should pin down several things. Blocks must be equal to the reference for any piece length over a store that had arbitrary earlier contents. The section count must be returned correctly, -1 included. The store must be emptied on an unreadable file. The code-page-dependent grouping of lead bytes must still hold. The section-index tests elsewhere move to positions and `IniBlocks::none` in the same spirit.